On desktops where no global keys can be bound, F5, F7 and F9 only work while the Sonvera window is active. Users should be told this once, along with a way to bind a desktop key to the session-bus command. After that they should not be told again, including after a restart. That means the fact that they have been told must survive in the settings file.

The settings file is written from a fixed key table in write order. A fresh file gets its sections in the order they first appear there, and reading uses a separate order that takes the two images before the colours. Nothing in it now records whether the user has seen the one-time notice about missing global keys. Without that, the notice would come back on every start. I'm adding a boolean on RecordingSettings, defaulting to false, and persisting it as KeysNoticeShown in a new "Desktop" section. It goes last in both the write and read tables, which grow from 31 to 32 entries, so every existing key keeps its position. SameRecord also has to compare the new field, or round-trip tests would miss it.

In the tests, the fresh-file case now sets the flag true and expects "[Desktop]" and "KeysNoticeShown=1" appended after the Colors section. The hand-edited file case should show the new section appended with CRLF endings and a value of 0, since the flag there stays false. The randomized round trip should flip the flag too, so both values come back through both separators.